Under bursts of many small operations the operation queue spends too much on bookkeeping. Each add and each finish takes the queue's lock several times. Each hand-over wakes a sleeping worker through a condition variable, which then fights for that same lock. Every count change is serialised through the observer mutex even when nothing listens to operationCountChanged.

The queue should keep its guarantees: the concurrency limit, order when the limit is one, ordered count notifications to connected observers, and no lost operations. It should also hand work to busy workers cheaply and stay fast when nobody observes the count.

Today addOperation takes notifyMutex and the mutex, announces, then calls dispatch(), which takes the mutex again. dispatch() moves waiting operations into `ready`, starts pool jobs for what idle workers cannot cover, and calls notify_one on `work` once per operation after unlocking. finished() does the same with more steps: lock, erase, announce, lock again to signal the waiters, then dispatch(). workerLoop holds the mutex the whole time, except while it runs an operation or waits on `work`. A worker that finishes goes back through the lock to pick from `ready`. An idle worker waits on `work` for WorkerLinger. So one operation costs three or four lock acquisitions, plus a condition wake that must take the lock back before it can run anything.

I want each operation to take the lock once going in and once finishing. When a plain operation ends on its worker's thread, the worker should take the next one in the same critical section as the erase. I'll track that with a thread_local Turn that records which operation this worker is running. In finished() I check that the turn belongs to this core, that the finishing operation is the one being run, and that it is not concurrent. A concurrent operation may still be inside main(), and one finished from another thread has no worker to hand anything to. In those cases the worker falls back to taking the lock after start() returns.

For idle workers I'll drop the condition variable in favour of a per-worker POSIX semaphore held in a Parking. Whoever pops a Parking from `parked` sets `woken`, stores the operation in it, and posts only after the lock is released. The woken worker runs that operation without touching the mutex. Parked workers are woken last-parked first, which keeps warm threads busy. There is one race at the linger timeout: the handed-over operation can arrive just as the wait times out. So on timeout the worker checks `woken` under the lock. If it is not set, the worker removes itself from `parked`. If it is set, the worker waits for the post that is already on its way. EINTR just retries. sem_clockwait is not everywhere, so portability probably needs a look.

The pool job runs some time after it is started, and meanwhile a finishing worker could take the operation it was started for. Then the new worker would find nothing and linger for no reason. A `coming` count fixes this: a worker started for waiting operations may take any of them, while other workers only take what exceeds `coming`. dispatchLocked then covers only startable work beyond `coming`, first from parked workers and then with new workers up to limit(). Wakes and new jobs collect in an Aftermath and happen outside the lock.

For observers, notifyMutex is taken only once `observed` is set. connectNotify sets it under the mutex when operationCountChanged gets a connection. changeCount rechecks the flag under the mutex, and if it flipped in between, it releases the mutex and takes notifyMutex first to keep the lock order. The header must say observers see counts only from the moment they connect. Announce still happens before the emptied and countFell notifications. The destructor now hands every parked worker a null operation so each one exits. setMaxConcurrentOperationCount dispatches under its own lock.

Tests should cover an operation added just as its worker is heading to park, both right after a finish and at sleeps near the linger time, under limits 1 and 4. They should also check that bursts added from several threads never exceed the limit in running operations or in distinct threads, and that per-adder order holds when the limit is one. Finally, an operation cancelled while queued during a burst must never run.